In the product build, pressing A toggles the install button, and clicking it then writes firmware to a device with a blank OTP area. The product build must never do that; only a service build may upgrade such a device. The "Upgrading firmware" progress also starts on any click, even when no download begins. It should run only once a real download is under way.

Right now B9 always has a transition on sig_DoDownload to B3. The service/product distinction only affects what B9's entry emits (UpgradePossible or UpgradeImpossible), through the free function have_service_build(), which every binary has to define; the test defines it with a file-level flag. So the UI button state is the only thing protecting a blank device. I'll pass service_build into the SM_B constructor, defaulting to false so existing callers keep product behaviour, and store it as a member. I'll add the B9→B3 transition only when it is set, so in the product build a DoDownload in B9 is simply ignored. The B9 entry lambda reads the same member. This removes the dependency on sm/service_build.h and lets each test instance choose its build. Callers that construct SM_B still need a look, so that the service build actually passes true.

For the progress, I'll add sig_FwDownloading. It is forwarded from WorkerEvents::FwDownloading only while B3 is in the configuration, so a stray worker event in B1 or elsewhere starts nothing. The main window probably needs to start its progress from this signal instead of from the click. It also needs to go into the debug trace table. Tests should pin down several things. In B1 a Downloading event leaves the state unchanged. In the product build B9 stays in B9 on DoDownload, while a service build goes to B3. In the UI, A plus a click in B8 or B9 shows no progress, while the offered B2 download does.